The keep-alive endpoint renews a signed-in session and returns 204. Its response should tell browsers and intermediaries not to store it, so a cached reply can never stand in for a real renewal. The runtime test should check the Cache-Control value.

The test keep_alive_renews_a_signed_in_session_and_never_creates_one signs in and waits 15 minutes. It sends GET /keep-alive with the cookie and checks only that the status is 204. It then advances another 15 minutes and confirms the session still answers "in". Nothing checks the caching headers on that renewal. A keep-alive that a cache serves without reaching the server would leave the session to expire quietly. So I want the response to carry Cache-Control: no-store, and the handler probably needs to set it if it doesn't already. That still needs a look.

In the test, I keep the response in a local so I can check both the status and the header. ASSERT_NE on header("Cache-Control") being non-null comes before the dereference, so a missing header fails cleanly instead of crashing. EXPECT_EQ then pins the exact value "no-store". The rest of the test stays as it is: renewal timing, and no session created for an empty or unknown cookie.